The scheduler reaches into the global app object. Its constructor reads app.frameTicks to seed its clock, advance() reads the frame time from there, and each action it runs is recorded in app.currentAction. Because of this the scheduler can't be built or tested without the application. I want the scheduler to stop depending on the app. Callers should say what the current frame is and where the running action goes, and scheduling behaviour should stay exactly as it is.

Right now the Scheduler constructor initialises both now and previous from app.frameTicks. advance() copies app.frameTicks into now on every frame, and runAction writes app.currentAction just before it calls each action's callback. Those three touches are the only reason the file includes the app header. I'm making advance take the frame ticks and a reference to an Action pointer, and I'm passing that reference down into runAction, which assigns it in the same place. I'm not injecting a clock or app interface object, because two plain parameters are all the scheduler actually uses.

With the constructor gone, now and previous get whatever defaults the header gives them, so something else has to seed them. SceneObject's constructor will set scheduler.now and previous to app.frameTicks, which keeps the rule that a new object's clock starts at the current frame. drawOwnContent and the test fixtures will pass app.frameTicks and app.currentAction explicitly. The file still uses size_t, so it needs cstddef. Tests should confirm that the first frame's dt is measured from the seeded clock. They should also confirm that the running pointer names each action while its callback runs, and that actions appended during a callback still first run on the next frame.